Walking the linked lists in drawings and parts (lines, fillings, texts, sub-parts, the drawing's top-level parts) is done with hand-written loops that repeat the null check and the next-pointer step every time, across many files. Each walk should read as a plain range loop over the list. The aim is to cut the repetition and the chance of getting the step wrong, with the same order and results as today.

In ElementSnapshot::Take, each part popped from the work stack has its lines, fillings and texts walked by following n->next until null. Each element found is passed back to Take. Each sub-part is pushed onto the work stack. TakeHolders walks drawing.parts the same way, through p->next. The loops are correct, but the same pattern shows up in the draw code, in HighlightGroup, in ForEachMember and in InDrawing. The other files switch to a shared range helper, Each, which walks a list from its head. I use it here too so this file matches them. That means the header that defines Each has to be included here, and I still need to check that it is. The helper must yield pointers in the same head-to-tail order and stop at null. An empty list, a null head, must give zero iterations.

The snapshot also relies on the contents of parts_. The `known` check looks through parts_ for a part, so parts_ should come out exactly as before, with the null-element checks kept. A test should snapshot a nested part, including empty lists and a null element, and compare parts_ before and after.